When a write has to wait for the settings file's lock, tallowen always says "waiting for another tallowen run…", even when the lock is held by something else, such as an editor. That misleads users. The notice should say who actually holds the lock: the process number, and the program's name when it can be found. It should fall back to a generic line when the holder is unknown.

Today `StoreNotices` gives `notices.waiting` as a no-argument callback that prints a fixed "waiting for another tallowen run…" line on a terminal. The store behind `ProfileFileStore::Notices` probably knows the lock holder's pid, but that pid never reaches this callback. So the message guesses, and it guesses wrong whenever a non-tallowen process, such as an open vim, holds the lock. I'll change the callback to take a `long holder`, where 0 or less means unknown. I'll build the text in a separate `WaitingFor(holder)` that is declared in the header so it can be tested on its own. It reads `/proc/<pid>/comm` and strips the trailing newline. If the program is tallowen, it keeps the old wording and adds the number. Any other program is shown through `DisplayName`, and an unreadable comm leaves just the number. The message is built before the `print` lambda so the lambda only captures a finished string.

The store's call site has to pass the holder. Whether it can learn the holder, probably through the lock query, still needs a look. Tests should pin the unknown-holder wording, and the tallowen case using the test's own pid is awkward. A dead pid should give the bare "process N" form.